When the tool-path set-up locks fields such as Resolution and Wire Dia, a field that was entered before, and so painted sky blue, goes grey-on-blue and becomes nearly unreadable. Locked edit fields should show their values clearly on a plain light ground, whatever colour they had before.

Right now SetBase sets QPalette::Base for every colour group through SetRole. So whatever ground an edit is given, the blinking sky blue on entry included, stays in place once the field is disabled. The style then draws its own disabled grey text on that blue, and the contrast is poor. I want the enabled paint and the disabled look kept apart. SetBase should write only the Active and Inactive groups. A new ShowLockedReadably will set Disabled Text to a dark grey and Disabled Base to kBtnFace. I'm choosing this over restyling the edit when it is locked because the palette switches groups by itself, so nothing has to track when enabling changes. MakeEdit needs to call it. Memos using SetBase probably need a look too.

The test enters ResuEdit and WrrediaEdit1 so they pick up the blue, then runs set-up. It checks both fields are disabled and that the contrast between the text's darkest pixel and the most common ground pixel, taken from a grab, is above 7.